When the quilted fill is scaled or turned, each document pixel today just takes the nearest texel of the quilted plane. The same happens in the fill's preview swatch. The result is blocky and aliased, and it does not match the other fills, which go through the point sampler's cubic. The quilted plane does not repeat, so it cannot be handed to that sampler as one wrapping texture. What is wanted is for the quilted fill to be sampled with the same cubic, weights and sums as the other fills. The caller lays down the plane's texels one block at a time, and sampling a block must never read outside it.

Right now `samplePoints` takes a `PointSampler` and a `TextureMap`, starts a `PixelWalk` from `point_kernels::startWalk`, and then picks a kernel. It uses the AVX2 one when `simd::level()` allows on x86. Otherwise it uses `sampleScalar` templated on channels (1 or 3) and sample bytes (1 or 2). A sampler owns its padded texels and its phase weights, and `buildPhaseWeights` lives in the anonymous namespace. The shape fill's transformed path and the preview's `drawQuilted` both call `mappedQuiltedTexel` per pixel and copy out the nearest texel. That is where the visible quality gap comes from.

The quilted plane is built from corner tiles chosen by seed, so it has no period I could wrap a sampler around. It also has no single texel buffer. My plan is to let the fill code build a small window of the plane for each block of pixels. That window has two texels of continuation on each side, rows readable 16 bytes past the end, and the same layout a sampler's padded rows have. I will add an entry point, `sampleWindow`, that runs the existing kernels over that window. I do not want a second copy of the cubic, because the header promises the same weights and sums as `samplePoints`. So I will build a throwaway `PointSampler` view over the window with `EdgeMode::wrap`, width and height set to the window's, and rows and phase weights pointing at the caller's. Then I will hand it a `PixelWalk` whose axes have a period equal to the window size in 32-fraction-bit units. The phase weights are const in the window but not in the sampler. Casting the const away is acceptable only because the kernels read them and never write.

The dispatch between AVX2 and the scalar templates moves into a helper, `sampleWalk`, so that both entry points use it unchanged. `buildPhaseWeights` moves out of the anonymous namespace and gets declared in the header. The fill state and the preview each then hold a `phaseWeights[kPhases + 1][4]` table filled once, in `prepareShapeFill` and `createFillPreview`. The preview's constructor needs to start returning early on a null allocation before it writes to the table.

The walk's positions and steps have to start inside [0, period). A block's starting u and its step are expected to lie within one period of that range. A full `%` for each window would be wasted on rows a few dozen pixels long. So `remainderNear` handles values in [0, period) and in [-period, 0) with no division, and falls back to `positiveRemainder` only for values further out. Because of the wrap, a position that strays outside the window folds back into it instead of reading beyond the window's rows. The header makes exactly that promise.

For inputs I will return without writing if count is not positive, the target is null, the sample bytes are not 1 or 2, the rows or weights are null, the channel count is not 1 or 3, or either side is below 1. These match `samplePoints`'s checks, plus the window's own. The AxisWalk fields are assumed to be position, step, period and a fourth period-sized value. I still need to look at how `startWalk` fills the fourth field for wrap mode, to be sure passing the period there is right.

Tests should compare a window holding a copy of a texture's padded rows against `samplePoints` over a wrapping sampler of that texture. For positions inside the window, the output must match byte for byte in 8-bit and 16-bit, for 1 and 3 channels, on both the AVX2 and scalar paths. They should also check positions and steps that are negative or more than a period away, to show they are taken modulo and read nothing outside. The quilted fill's turned and scaled output should match a plainly written cubic over the plane.